Changing how a navigation bar looks after it is on screen does nothing visible. Today the tint colour, translucency and title attributes are plain public fields, so writing them does not trigger a redraw. Appearance changes need to show up right away, and the tests should read the bar through its accessors.

Right now NavigationBar exposes barTintColor, translucent and titleTextAttributes as bare members, and anything can write them without the view finding out. The page control has the same issue with its dot and colour fields. The tab bar probably does too, since its test now reads barTintColor() and selectedImageTintColor(); that class still needs a look. I am making the fields private, each with a getter and a setter, and every setter goes through setDrawn so that a change marks the view for redrawing. I am not adding an explicit redraw call at each call site. That would be easy to forget, and the shared setter keeps the behaviour in one place.

Any code that assigns these fields directly, such as storyboard loading or theme setup, has to switch to the setters. Readers switch to the getters. In this navigation test that means isTranslucent() and titleTextAttributes(). The storyboard test moves to barTintColor(). The assertions stay the same: the bar is not translucent, and the title foreground colour is white.